The rich-text editor's toolbar buttons are identified by free-form string keys such as "bold", "center" and "paste". These strings are repeated across the editor, the bar's button table, its fallback icon drawing and the tests. A typo in any one of them compiles without complaint and quietly does nothing: a shortcut fails to toggle, an alignment stays pressed, or an icon is missing. The goal is for the editor and the bar to name the buttons in a way the compiler checks, so that a misspelled or unknown button cannot be written. What the buttons do for the user should stay exactly as it is now.

Right now the editor talks to the edit bar in QStrings. The constructor binds Ctrl+B, Ctrl+I and Ctrl+U to the literal keys "bold", "italic" and "underline" and turns them into QStrings inside the lambda capture. syncEditBar calls setValue with QStringLiteral keys. buttonClick takes a const QString& and walks an if-chain of QLatin1String comparisons. Its alignTo helper even loops over the C strings "left", "center" and "right" and clears every one that differs from a key passed in. Nothing ties any of those spellings to the bar's own table of buttons, so a mismatch only shows up at run time, if it shows up at all.

My plan is to use a scoped enum, EditButton, in the EditBar header. Its values are Cut, Copy, Paste, Bold, Italic, Underline, Left, Center, Right and Color, matching the current table. The bar's button(), value() and setValue() take it, and buttonClick(EditButton) replaces the string overload. The header for this file then has to include EditBar.h rather than forward-declare the class, because an enum parameter needs the enum declared first. I prefer this to a set of named string constants. Constants would still let any string through, and the comparisons would stay string comparisons. An enum makes an unknown button impossible to write.

The bar still needs a textual name for each button, probably for object names, and the tests want something to print on a failed expectation. So each entry of the ButtonInfo table carries the enum value next to its old name. A name lookup, editButtonName, gives that text back. drawnIcon compares against the enum as well, so the string comparisons go away in the bar too.

In the editor the changes are mostly mechanical, with two spots that need care. In the shortcut loop the binding is called k and the lambda captures k = k. That captures by copy from the structured binding, which a plain capture of a structured binding does not allow before C++20, so the explicit init-capture is deliberate. In alignTo the separate keep argument goes away. The lambda already captures the clicked button by reference, so it can compare each alignment button against button directly. Behaviour stays the same, because every caller passed the clicked key as keep anyway. That holds even for the case where Center or Right is un-pressed and the alignment falls back to AlignLeft: only the other two buttons are cleared, and the clicked one keeps the state the bar already gave it. The clipboard check that allows copy, cut and paste without mayChange becomes three enum comparisons with the same meaning.

Other callers of the old string API have to move as well. That includes whatever connects the bar's click signal to buttonClick, which probably needs to emit the enum now, and anything else that calls value or setValue with a string. I still need to look for those across the project. If any string entry point is left behind, it should fail to compile rather than keep working quietly.

The tests should pin down that the migration changed nothing a user sees. Clicking Bold on a partly bold selection should apply bold and store it in the RTF. Ctrl+I should press Italic and make the text italic. Center pressed twice should return to left alignment with all three alignment buttons showing 0, and Right should then show 1 while Left shows 0 after a sync. A cancelled colour dialog should leave the foreground alone. Paste should still take the clipboard text. The test helper click should take the enum, and the alignment loop should print editButtonName on failure.